When a device answers a data packet with E7 and then never sends the status byte, the loader reports it like any other wrong answer, giving no words. The wanted report says plainly what happened: the packet arrived whole, nothing refused it, the chip may still be writing or the status was lost, so write the device again. This case also needs test coverage.

The fake device in PtyDevice answers every complete data packet with two bytes: E7 and then either the status configured for that packet number in `b_.status` or E4. Because of that, no test can make the device stop after the first byte, and the loader's handling of a lone E7 can't be exercised. I'm giving `Behaviour` an `int firstByteOnly`, the number of the packet that gets only E7. A packet counts from 1, so the default of 0 never matches. I'm keeping it separate from the `status` map rather than encoding it there with a sentinel value. Every byte value is a possible status, and a separate field keeps the intent plain.

On the loader side, `AnswerInWords` needs a branch for a WrongAnswer that is not at the end command and whose answer is exactly one byte, E7. That branch gives the "may still be writing… write it again" text, and its header comment should mention the lone E7. The test table gains a `firstByteOnly` row for packet 3. It should pin the message at line 4 and the partly-written note with 2 packets acknowledged.